The AVX-512 table scan that picks one entry out of a precomputed table is slower than it needs to be. Each entry is read as up to three 8-word registers, but the number of registers is only worked out at run time. So every iteration checks how many registers an entry spans, and it keeps and zeroes three accumulators even for narrow entries. I want it to produce exactly the same output for every entry width up to 24 words. It should still select the wanted entry through masks rather than a branch on the index, and do less work per entry.

Today scanTableWide works out `chunks = (words + 7) / 8` and builds three load masks. The ones past `chunks` are zero, and the last real one covers only `words - 8 * c` words. It then walks all `count` entries. On each entry it compares a running index vector against the wanted one and merges the masked loads into `acc[0..2]` under the hit mask. The second and third chunks are guarded by `if (chunks > 1)` and `if (chunks > 2)`. Those tests do not depend on the index, so they do not change which entry is picked. But they sit inside the hot loop, and the accumulators are a fixed array of three with a runtime trip count. The compiler has little to work with beyond hoisting the tests if it chooses to.

I want the chunk count to be a compile-time constant. I'll make the scan a template on `Chunks` and have scanTableWide become a small switch on `(words + 7) / 8`: one, two, or the default, three. Inside the template the masks are computed for exactly `Chunks` registers, with the last one taking `words - 8 * c` and the others eight. The accumulators are sized `Chunks`, and the per-entry work is a plain loop over `c` that the compiler can fully unroll. I'll add unroll hints for the inner loop and the entry loop so the loads and merges schedule freely. Hand-writing three specialised copies was the other option, but the template keeps one body, and the three instantiations cover every width the 24-word limit in kWideWords allows.

The avx512f target attribute moves onto the template. The dispatcher becomes an ordinary function that only branches on `words`, which is public table geometry and not the secret index. Calling a target-attributed function from it is fine as long as it is not inlined across targets, and the callers probably already guard this path with wideLoadsPresent().

The edge cases are at the chunk boundaries. An 8-word entry must take one chunk with a full 0xff mask, since `1u << 8` minus one still fits the 8-bit mask. A 9-word entry must take two chunks with a single-word tail, and 16, 17 and 24 words must behave the same way. One difference needs a look: `words == 0` used to give zero chunks and store nothing. Now it falls to the default case, where `words - 8 * c` underflows and the shift is undefined. Probably no caller passes zero, but I should confirm it or keep such widths away from this path.

A test should compare the wide scan against the portable lookup for every `words` from 1 to 24, for several `count` values and for each valid index, including the first and the last. It should also check that no word of `out` past `words` is written.